On CPUs with AVX2, the bilinear row kernels keep and read more per-column data than they need to, and one of the two bilinear paths has no AVX2 fast path at all. The near-columns path of the row-byte kernel carries two weight tables per sub-column, although the left weight is probably always 256 minus the right one. The shared-sums path still uses only scalar row sums and a scalar vertical combine. Memory use and per-row bandwidth should go down, and both paths should run faster. Output must stay byte-identical to the scalar results.

Today BuildNearTables fills s_SubColMasks plus two parallel u16 tables, s_SubColW0 and s_SubColW1. Each holds one weight of a sub-column, copied four times from s_SubColWeights at offsets k*8 and k*8+4. CachedSubRow then passes both tables to BilinearRowBytesNearAvx2, which loads two 256-bit weight vectors per half-step and does two multiplies. The two weights are a pixel and its right neighbour's share of 256, so one can be derived from the other. I need to confirm in the code that builds s_SubColWeights that they really sum to exactly 256 for every valid column; if not, deriving the left weight would change the output.

Given that invariant, I keep only s_SubColW1, the fraction, and let the kernel compute 256 - f with one subtraction against a constant 256 vector. This drops one table and one load per half-step, for the cost of a cheap subtract. I keep the fraction rather than the left weight because the fraction is what both the new shared-path kernel and the scalar tail naturally use: p*(256-f) + n*f. The row-byte kernel's declaration and its scalar tail change to match. In this file, the resize of s_SubColW0, the fill loop and the call site change with it.

For the range: p and n are at most 255 and the two weights sum to 256, so the 16-bit sum is at most 255*256 and fits in mullo arithmetic. A fraction of 0 makes the left weight 256, which is still exact. The shared path gains an AVX2 row-sum kernel with its own shuffle masks, used only when pairs of columns lie close together and the source is at least 2 pixels wide. It also gains an AVX2 vertical combine, picked by g_CpuHasAvx2.

A test should compare the near AVX2 output against BilinearRowBytes across ranges where end minus first is not a multiple of 8, so the scalar tail runs. It should include fractions of 0 and near 256. It should do the same for the shared path's row sums and combine at widths that exercise the tails, and for source widths of 1 and 2.